Loading a chunk into an existing target always allocates a new payload buffer and throws away the one the target already has, so repeated loads keep reallocating. A load should reuse that storage, leave the target untouched if it fails, and accept bytes taken from the target's own payload.

Right now `Load` parses the tag, headers and children from `body`, then copies `body` into a local `std::string payload`. Only after that does it commit by moving the tag and headers, swapping the children, and move-assigning the payload into `target.FPayload`. Because of that local copy, every load allocates, and the buffer `FPayload` already held is freed. A caller who reloads into the same chunk gets no reuse of its capacity. I want to assign `body` straight into `target.FPayload` as the first step of the commit. By that point, parsing of the headers and the child list has finished. The payload copy is then the only step that can still throw, and a failed `assign` leaves the string unchanged. The moves and swap after it should not throw, though I still need to confirm that for the types of `FTag` and `FHeaders`. A failed load therefore still leaves `target` intact.

One edge case matters. `bytes` may be a view into `target.FPayload` itself, and `assign` from a string_view is allowed to overlap. Once it runs, `body` may dangle. Nothing reads `body` after the assign, and the tag, headers and children are already built. I should check that they own their data and do not view into `body`. Tests should cover three things: a reload into a target with a large payload keeps its capacity, a load whose input is the target's own payload gives the correct result, and a failing load leaves the target's fields unchanged.